The bundled Korobeiniki MIDI file is only checked for structure, length and absence of SysEx. Nothing proves that it uses public-domain melody alone. A well-known 1989 arrangement added a slow middle tune (E C D B C A G# B) that is not public domain. The test should fail if any channel plays that tune in any key, so the shipped music stays clean.

Right now the test opens the file and passes the result of f.readAll() straight to inspectMidiFile. It then checks format, track count, the absence of SysEx and the length window. None of that looks at pitches. To check melodic content I need the raw bytes twice, so I keep them in a local QByteArray and read per-channel note sequences from them. I'm assuming smf::melodies exists or will be written alongside this, returning one pitch vector per channel. Transposition shouldn't matter, so I compare successive pitch differences (interval steps) instead of absolute notes. The added tune as steps is -4, 2, -3, 1, -3, -1, 3. I'll use std::search over each channel's step list, which needs the algorithm header.

One edge case is a reader that returns empty lines: then the search passes without testing anything. To guard against that I also assert that channel 1, the tune's own line, holds more than 100 notes. That only works if melodies returns at least two entries, so the indexing depends on it. Chords or overlapping notes on one channel could hide the pattern, which depends on how melodies orders simultaneous notes. That's worth a look when I write it. The failure message names the channel.